The check-in token is being shortened so people can type it from the screen, which makes it much easier to hit by trying again and again. Today one address can keep sending wrong tokens without penalty. After a handful of wrong tokens within a minute, that address should be turned away for a minute, even with the right token, and the names it sends should never reach the log. Phones on other addresses must keep working.

Right now a wrong token gets a 403, and nothing remembers it. The gate that Impl builds only counts connections per address, total connections and check-ins per minute per address, so a single address can try token after token. With the token cut to 8 characters from a small alphabet, that is no longer good enough. I'm adding a per-address count of wrong tokens per minute to ServerLimits, with a default of 20, and passing it into the gate as a fourth argument. The routes, which already hold the gate, will probably report each wrong token to it. Once an address goes over the limit, every request from it gets a 429 for the rest of the minute. That includes a page load or a check-in with the correct token; otherwise the address would learn which try was right. I'm not folding this into the check-in limit, because a hall behind one router still needs that limit to stay generous.

The test sets the limit to 3. It sends three bad check-ins and expects 403 for each. Then it expects 429 for a GET with the real token, a real check-in, and another bad one. It also checks that nothing was submitted, that at least one refusal was logged, and that no refusal carries the name "x". A phone on 127.0.0.2 must still get 200.